Today a CSV whose last column holds text class labels, like an iris file with a "species" column, cannot be converted to a dataset file. Every text cell is refused as "not a valid floating point value", so users have to one-hot encode the labels by hand. The wanted behaviour: a last column of labels counts as one output column for --outputs. It becomes one target per distinct class. The class names are kept in the dataset file, and converting back to text writes the labels again. If the label column is mixed with other output columns, the command fails with a clear message and leaves no half-written file.

Right now the text parser rejects any non-numeric cell and reports its line and column, and splitTable simply takes the last `outputs` columns as targets. The dataset file has no place for class names, so even a parser that understood labels would lose them on the round trip. The other pieces are being reworked alongside. SplitTextTable now takes a classNames vector and a reason string. The dataset encoder can write class names after the records and every reader returns them. The CLI's splitTable reports the reason with the file name, and adds a "(--outputs 1)" hint when OutputClassColumn says the table ends in a class column.

In this CLI test file I want one end-to-end test through the convert command. Unit tests exist per layer, but only a CLI test shows that the pieces connect. That means --outputs counting the label column as one, the .nld file carrying the names, and converting the .nld back to CSV reproducing the labels.

The input mixes unsorted and repeated labels and includes a quoted label with a comma, "Iris, versicolor". From it the test should fix several things. The classes come out sorted byte by byte, so "Iris, versicolor" comes before "setosa". The header reports 2 inputs and 3 outputs. Row 2's targets are the one-hot {1, 0, 0}. The CSV written back uses generic x1, x2, class headers and re-quotes the comma label. I read the file with ReadDatasetRows, so this file needs the dataset file header included.

The error case matters as much. With --outputs 2, column 3 holds labels but is not the only output. The command should exit with status 3 and print the message naming the column and the label 'Iris, versicolor'. It should also not create two.nld, so a failed convert leaves nothing behind. I'll keep the test in its own anonymous namespace after the existing ones.